The snapshot struct and its function are named `CpuTimes` and `cpu_times`. They no longer fit, because the snapshot also carries the kernel's UDP receive-buffer drop count. A reader is misled about what is being sampled. Rename them so the name says these are load counters, and keep the tests and callers compiling.

Right now `cpu_times(cpus)` returns a `CpuTimes`. It holds a timestamp, the server's own run and wait nanoseconds, the busy time of the given CPUs from /proc/stat, and `socket_drops` from /proc/net/snmp. The drop count is not CPU time, so the name misdescribes the struct. I rename the type to `LoadCounters` and the function to `load_counters` rather than splitting the struct in two. `reading_between` needs all of these values from the same moment, and one snapshot keeps them taken together.

In this test file, `reading_over` calls the function twice around `meanwhile`, so both calls take the new name. I also move the `base/usable_cpus.hpp` include up next to the gauge's own header, away from the third-party includes. In the sampling loop, the cpu count could be computed once before the loop. Behaviour does not change, so the existing gauge tests pinning readings should pass as before. No new test is needed.